A table row whose cells carry very large COLSPAN values can use up the column grid before the row ends. Later cells then get no column at all, so their text, such as "beta" after a huge span, can vanish from the page. Every cell should keep a column of its own, with the spans giving way instead. A title holding a comment opener should also keep its text.

In a row of 1,000 cells, each with COLSPAN 1,000, the grid is capped at kMaxGridCols. Today the first cell's span takes the available columns, so the second cell is left with Col -1 and the widths sum to 1. That is the overflow case: content after an oversized span has nowhere to go. I want spans to shrink so that each remaining cell in the row still gets a column. In that test the second cell should then land at Col 1 and the last at Col 999, and the widths should sum to 1000. The later one-cell rows should still reach kMaxGridCols, and Widths should still equal MaxWidths. I prefer this to keeping the truncation and quietly dropping the extra cells, because dropping loses real text the reader would otherwise see.

The layout unit test needs its expectations and comment updated to match. In the hostile-pages list I add two cases. One has a single cell with colspan 2147483647 followed by a "beta" cell, which also pushes the span arithmetic toward its limit. The other has three cells of colspan 1000 and then "beta". Both should render alpha and beta. While I am here, I also add a page with "<!--" inside a title. It checks that DocumentTitle comes back as the literal "a <!-- b" and that the paragraph after it still shows its words.